Today a fetch can only send a bare GET for a page address. The transport is opened with just the target (host, port, path, secure), so no other method, extra header or body can reach the site. Fetches that need a POST, a form body or a caller's own Cookie header cannot be made. The transport should carry a full request (method, target, headers and body) to whatever connection it opens.

The transport interface takes an `HttpTarget` from page_address.h, both in `OpenTransport` and in the concrete openers `wininet_transport` and `socket_transport`. Each transport therefore invents the rest of the request. The WinINet one hard-codes "GET" and sends only the fixed `kRequestHeaders` with no body. The cause is that the opener's signature has no room for anything but the address. I could add method, headers and body as separate parameters next to the target. Passing one `HttpRequest` (from http_request.h) that already holds the target is cleaner: every opener and caller keeps a single value, and code such as `exchange_head` can still read `request.target.secure` for its proxy checks.

`OpenTransport`, both opener declarations and the transport classes then switch to `HttpRequest`. The WinINet class needs its request handle renamed so `request_` can hold the request. It passes the method to `HttpOpenRequestA` and the combined extra headers and the body to `HttpSendRequestA`, and leaves Content-Length to WinINet. The socket transport probably needs the same work and should be checked. The `send` comment should say it sends method, target, headers and body. Edge cases are an empty body, which should pass a null pointer, and a caller's Cookie header, which should go out unchanged since cookies are not managed. Tests should check that a POST with a body and custom headers reaches the wire intact, and that a plain GET still behaves as before.